Our JSON reading has one entry point: hand it a whole text and get back a complete value tree or a read error. The request envelope handler needs more than that. It wants to walk the text itself, taking some fields apart as it meets them and keeping only the rest as values. Today it has to build the full tree first and then pick fields out of it, which costs memory and time on large requests. It also cannot place its own errors at a byte position. Whatever replaces this must keep error sentences and positions exactly as clients already see them in BAD_REQUEST and MONGO_QUERY messages.

Right now the header offers `describe` and `parse(text, ReadError&)`. `parse` turns the whole text into a `Value` and keeps repeated keys, and on failure it fills the error and returns nothing. Any caller that cares about structure gets a finished tree and has to walk it again. For the request envelope that means every payload is materialised in full even when most fields are only type-checked and moved out. It also means a type fault found afterwards has no natural place in the text to point at.

I want the envelope reader to walk the text directly. So I'm exposing the reading place itself as a class, `TextReader`, and rebuilding `parse` on top of it. That way there is one grammar and one set of messages, not two that can drift apart. I considered the obvious alternative of keeping `parse` and adding a callback interface. Callbacks would turn the envelope's field logic inside out. A cursor with `next_member`, `read_key`, `take_colon`, `next_element` and `read_value` lets the caller write straight-line code: it decodes the fields it knows and calls `read_value` to buffer anything else.

The syntax faults become an enum, `Syntax`, with `sentence` giving the fixed text. The envelope can then raise the same faults (for example `TrailingComma` or `ExpectedObjectCommaOrEnd`) without copying strings. The position rule needs to be explicit because callers now report errors too. A fault noticed while peeking at the next byte points at that byte. A fault in a byte already taken points at the last byte taken. Errors with no position of their own, such as a value of the wrong type, go at the last byte taken. I'm writing that rule into the header comment. `fail_taken`, `fail_next` and `fail_at` let callers follow it without touching `pos_`.

The edge cases I need to handle are these. Depth starts at `kMaxDepth + 1`, and `enter` fails with `RecursionLimitExceeded` when the decrement reaches zero, so exactly `kMaxDepth` levels are accepted. Every `enter` the caller makes needs a matching `leave`. `take_close` assumes a `next_*` call has just reported `End`, so it skips space and takes one byte without checking it. Arrays and objects collect their items in a per-thread `ReaderScratch` before being stored at their final size. Readers can nest on one thread, for example the envelope reading a value through `read_value`, so each reader records its own element and member bases and uses only the region above them. After a read, scratch kept above 4 MiB is given back. Strings scan plain runs with SSE2 where it is available and a table otherwise, and both paths must stop on the same bytes.

Beyond this header, the reader implementation has to provide `parse` through the new class, and the request reader moves onto it. `skip_space`, `take` and `consumed` are inline because they sit on the hot path. Copying is deleted because the object holds a reference to shared scratch.

Tests should pin down several things. Every `Syntax` value should produce the same message and position through `parse` as before. Positions should follow the peek-versus-taken rule, for example a trailing comma against an unexpected character. Depth should be accepted at exactly `kMaxDepth` and rejected one level deeper. Nested readers on one thread should not corrupt each other's partial arrays. Strings containing quotes, backslashes, control characters and surrogate escapes should behave the same on both sides of the 16-byte SIMD boundary. Finally, an envelope type error should be placed at the last byte taken.